The db test helpers keep their own `error_text` helper, so other test suites, such as the encryption tests, cannot share it without pulling in database helpers. Make the helper available to every suite, keep `test::error_text` working in db tests, and let `values_of` accept a temporary Database.

Today this db test header defines a template `error_text` over `Result<T>`: it returns "(ok)" on success and the error message otherwise. The encryption tests want the same helper, and probably a `must`-style unwrapper, but they have no reason to include a database test header. I plan to move the helper into a shared support header, `support/result_text.h`, under `qm::test`. Here I include that header and add a using-declaration inside `qm::db::test`, so existing callers that write `test::error_text`, or that pull in the whole namespace with `using namespace test`, still compile without edits. I also need to check that the shared version keeps the "(ok)" wording, because assertions depend on it.

`values_of` takes a `Database&`, so a call such as `values_of(open_ok(ws))` fails to bind. I will add an rvalue overload that forwards to the lvalue one. After the move, the suites that now use `using namespace test` must build with no ambiguous `error_text`, and their error-message assertions must still pass.